The program can only tell where its own folder is. It cannot give the full path of its own executable, and it has no per-user place to keep configuration. We want both: the executable's full path, and a per-user settings folder that follows the usual XDG convention on Linux.

Right now ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It throws EtsRuntime if the length is not positive, and it returns only the folder part through ExtractFilePath. I'll split out the raw readlink result as ProgramFile, which returns the whole path as a std::string. ProgramFolder then becomes ExtractFilePath of that, so its behaviour stays the same. The error message still mentions the "folder", which is a bit off for a file lookup, but it is acceptable.

For the user config folder I follow XDG. XDG_CONFIG_HOME counts only when it is set and absolute, meaning its first character is '/'. An empty or relative value falls back to HOME plus "/.config". If HOME is also missing or empty, I fall back to "/", which yields "//.config", odd but harmless. WithTrailingSlash normalises the base, and "weftline-studio/" is appended, so callers always get a trailing slash. getenv needs <cstdlib>. Tests should run the program with an altered environment: an absolute XDG value, a relative one, an unset one, and no HOME.